The task control's test helpers cannot keep up with the control. It now asks questions that offer several answers, such as whether to start afresh when saved positions would be lost, and it hands restored fields back to the view. The recording sink and view cannot answer or capture either. The rig also cannot rebuild the control with different surroundings before a start, so those paths go untested.

Today the recording sink in these tests records a question and answers a plain yes or no from its Answer flag. The recording view captures resets, appended lines, captions and totals. ControlRig builds a TaskControl once in its constructor from an env that it does not keep. The control's interfaces have grown: the message sink now has a multiple-answer AskChoice, and the view is told when fields are restored. A sink or view that lacks those overrides can no longer record or steer them. A test also cannot change, for example, the background-write threshold or pacing after the rig exists.

I'll make the sink's AskChoice record the question with the other questions and store the offered answers. It returns the index of the answer whose text equals Choice, or the fallback when none matches. I default Choice to "Start afresh" so existing tests that start over a saved task keep going without setup. The view gets a list of restored fields. The rig keeps its env in a member, copied before the first build, and a Configure call takes a function that edits that env and rebuilds the control. It is meant for use before a Start, because replacing a running control would drop its workers. Tests should pin down which answers are offered, that an unknown Choice falls back, and that restored fields reach the view.